The test for the decode tool's JSON output has grown into a pile of overlapping checks. The first, invalid, AC and zero lines each get several separate asserts, and many of them repeat what the exact-text comparison of the second line already proves about format and field names. This makes the test slow to read and noisy to update when the output changes. I want it cut down to a few compact checks per line that still pin down what matters for each case. This fits the trimming being done across the other test files.

Right now `decodeTool` runs the tool on several frames and then checks each output line separately. For the first DCV line it checks `valid`, `auto` and that `barOn` is false. It checks that `value` is a double equal to 5.0, that `valueStr` is "5.00", and that `raw` matches the hex of `dcv`. The invalid noise line is parsed, and the test checks that its keys are exactly `raw` and `valid` and that `valid` is false. The ACA line gets separate checks for overload, negative, `rangeIndex` 19, `value` -0.8 and `valueStr` "-0.800". The zero line is checked for a "0" `valueStr`, `negative` true, and no negative `value`. Most of this repeats what the byte-for-byte comparison of the OHM line already proves about key spelling, number formatting and the `raw` field.

I'll keep that full-text OHM comparison as the single check of the output format. Each other line gets only the checks that are specific to its case. For the first line, that is valid, auto, and the value 5.0 in one condition. For the ACA line, overload, negative and range index go in one condition, and I keep the "-0.800" text because the three-decimal formatting is the point of that case. For the zero line, I keep "0" and no minus sign on `value`.

The invalid line is the one place where I'd rather tighten the check than loosen it. Comparing it as exact text against `valid: false` followed by `raw` with the noise hex fixes both the key set and the order in one line. That also checks the raw hex, which the key check never looked at. The combined `QVERIFY` conditions lose per-field failure messages. That is acceptable for cases this small. A failure still points to the right output line, and the exact comparisons on the OHM and invalid lines still show a readable difference.